When a waybill prints an address item such as the recipient's or sender's address, the province, city and district can appear twice. They are printed once in the template's 省/市/区 boxes and again inside the address text. The region should appear only once on the page, either in the boxes or in the address, as the template chooses.

Right now ReportPage::textOf looks up object.dataField in the data set and returns that value unchanged. It has no idea that an address belongs to a block ("R_", "S_") whose region fields are named by appending S, X and Z to the block. Compose is going to record that block on the ReportObject, along with which boxes the template has and whether the region goes in the boxes. So textOf has to read the address plus the block's S/X/Z values for the same record and hand them to AddressFields::printed, which decides what is left out. I am pulling the field lookup into a small lambda so the same missing-field handling applies to all four reads. A field that does not exist returns an empty string. That probably matters here, because a template may have only some of the boxes.

Objects with an empty regionBlock have to keep their current behaviour. The renderer's cached fast path reads only one field, so it needs to send region objects back through textOf. A test should cover several cases. An address that starts with its region should drop that leading part when the boxes print the same names. An address whose region is not recognised with certainty should print unchanged. A block whose box fields are missing should not crash. The test should also check that non-address objects are not affected.